The source's formatting no longer matches the project's formatter. Trailing comments after enumerators and struct members are padded with extra spaces to line up in a column, so running the formatter rewrites these files and muddies unrelated changes. The code should read the way the formatter leaves it, so that formatting runs and review diffs stay clean.

In the Fault enum of lettore::sim, the trailing comments on None, Noise, Split, Late, Drop and Nak are padded so their comments line up with Silent, BadBcc and Garble. FaultTiming does the same: lateBy's comment is padded to line up with splitPause's. The formatter's current settings put one gap of two spaces before a trailing comment and do not line trailing comments up in a column. So each of these lines differs from the formatter's output, and every formatting run would touch them. I will not change the formatter's settings to keep the alignment. The same reflow is under way in the other files (RowAnalysis, TrafficRow, FrameReader, TrafficLogWindow), so the tree should follow one configuration.

This is whitespace only. The enumerators, their order, the comment text, and the defaults of 6000 ms and 200 ms all stay the same, so faultName and anything switching on Fault behave as before. Lines that already have the two-space gap stay as they are. No new test is needed. What matters is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.